Dot-matrix reports go straight to their destination, and the user never sees a set-up step. The user cannot check the page count and format, cannot pick another printer queue, and cannot cancel. Every front end needs this step: the desktop dialogs, the console, and the scripted test harness.

The console front end implements the Ui interface. Today it has printReport for ordinary reports, which writes a file, but nothing for dot-matrix output. The interface is getting a set-up call that takes a struct carrying the title, pages, page format, destination and a queue flag, so ConsoleUi has to implement it too. There is no one to ask at a terminal, so I follow the presetInput pattern and keep a deque of preset answers, filled through presetMatrixSetup. The answers are taken in order, and when none are left the set-up is confirmed, so unattended runs still print. The console never changes the destination. It reports what would be printed as an information line in Portuguese, naming title, pages, format, destination and whether it was confirmed or cancelled.

One detail is the QString arg chaining. Title and pages each go through their own arg call. The last three strings go through the multi-argument overload, so a "%" inside the format or destination cannot be substituted again.

A test should preset a false and then check two things. The first set-up returns false and its line says "cancelada". A later set-up with no presets left returns true.